The subcommands of our CLI each read their flags in their own way. The watch command, translate and a few others walk the argument list by hand. Others go through one of two separate helpers. As a result, unknown arguments, flags missing their value, required flags and help words are handled by separate code in each place, and the behaviour and wording can drift apart. I want every subcommand to read flags through one common path, so their behaviour and error messages stay consistent. Each command's accepted flags, validation messages and help behaviour should stay as they are today.

Today parse_watch_args walks the arguments itself. It treats -h and --help as a help request and --once as a switch. It accepts --id, --interval, --utc-offset, --config-dir and --now as flags that take the next word. Anything else gets "unknown arg:", and a value flag at the end of the list gets "expects a value". The checks for each value sit inline: --interval must be a whole number from 1 to MAX_INTERVAL, --utc-offset must parse through interrupt_watch::parse_utc_offset, and --now must be a non-negative whole number. After the loop it returns "missing --id" unless help was asked. Translate has a similar hand-rolled loop. History and digest use parse_next_word_flags with a FlagsOutcome switch. Psyche and launch use parse_value_flags plus first_missing with index arrays. That makes three styles for one job.

I want one table-driven reader where each command lists its flags by name. Each entry gets a target: an optional string for values, a bool for switches, and a required mark. Help handling is passed as an option. Watch needs its value checks to stay, so I give a flag an optional refusal hook. The hook takes the raw word and returns a message or nothing. I pull the three watch checks out into interval_refusal, utc_offset_refusal and now_refusal, keep their message text word for word, and move the comment about why a bad offset must be refused onto the offset hook. I considered keeping the parsing inline after a plain string read, but then the errors would come after the shared reader had finished. A hook keeps the failure at the point where the flag is read.

Because each hook has already accepted the word, converting afterwards is sound. Dereferencing whole_number(*interval) cannot hit an empty optional, and re-running parse_utc_offset on an accepted word gives a value. This parses each value twice. That is cheap and keeps the hooks as plain string predicates. --config-dir can write straight into parsed.config_dir, and --once straight into parsed.once.

The main edge case is help. The old watch code skipped the missing --id check when help was asked. I need to confirm that the shared reader, with help words noted, returns HelpAsked without enforcing required flags. I also need to check whether it still stops early or keeps reading the rest of the arguments, since the old loop kept going. The wording of the unknown-argument, missing-value and missing-required messages now comes from the shared reader, so I have to check that it matches the old "unknown arg: X", "X expects a value" and "missing --id". Repeated flags were last-wins in the old loop. I should find out what the new reader does, because a change there would be visible to users.

The other parsers move onto the same reader. Translate has one value flag and noted help. History and digest share a session rule set that returns HelpAsked. Psyche marks all three of its flags required. Launch requires only --id. With that, parse_value_flags, first_missing and parse_next_word_flags probably have no callers left, and I need to check whether they can be removed.

Tests should cover the watch boundaries: --interval at 0, 1, MAX_INTERVAL and one above it, plus non-numeric and trailing-junk input. They should also cover --now at -1 and 0, a malformed --utc-offset, and a well-formed one with a colon. Each failure should produce its exact message. Further tests should cover help with no --id, --once with no value, a missing --id, an unknown argument, and a value flag as the last word. For the other commands, a required flag left out and help words should behave as they did before.